An FTP panel is only a shell today. Ctrl+F switches the panel to FTP mode, but nothing connects. The path shows a bare "FTP: ", the info line is empty, folders cannot be entered and Delete does nothing. The panel should really talk to the server through a session. It should list the server folder, show the remote path, date and attribute text of the cursor item, walk folders and delete items on the server.

Right now `SetPanelType` only fires `OnFTPDisconnect` when leaving ptFTP. A comment says the session will close its sockets "when it comes", so no real connection is torn down. `GetPanelPath` returns the literal "FTP: ". `GetItemInfo` falls into the default branch for ptFTP. `ReadPanel` just marks the panel busy, `ExecuteItem` returns early, and `DeleteFtpItems` is an empty stub. The need is a real remote session owned by the panel: it is made through `MakeRemoteSession`, held in `FRemote`, and tracks `FFtpCurrentDir`.

On leaving FTP mode I close the session first and then tell the owner. Every way out of FTP goes through `SetPanelType`, so closing there is safer than asking each caller to do it. Reconnecting while already in FTP calls `SetPanelType` with the same type, which returns early without closing anything, so `ConnectFTP` must close the old session itself. The path becomes "FTP: " plus the server's last reported folder. The info line shows the date and the item's attribute text as the server gave it, so I format it from the item's extra data rather than from `AttrToString`. Tests should pin down three things: the up-folder entry and a null cursor give empty info, a missing extra still yields the date part, and switching panel type away from FTP closes the session before `OnFTPDisconnect` runs.